In the explorer file list's details view, the Size, Type and Date columns keep fixed designed widths. With some fonts, or with a locale whose date format or type names are longer, the text in these cells gets cut off. The most common case is the modification time disappearing after the date, as with a late-December evening timestamp. Each size, type and date cell should show in full whatever the locale, so users can read file times and types without resizing columns by hand. The designed widths should still apply whenever the content is narrower.

Today the details tree view gives its columns the designed widths of 250, 104, 180, 120 and 1300, and nothing ever adjusts them. Load fills the model from either ReadMyComputer or ReadFolder and stops there. The cell text comes from the default QLocale, so a German or US date-time string, or a longer type name, can exceed the fixed width. The tree view then elides it, and what gets dropped is the time at the end.

My fix is to widen columns 1 to 3 after each load. I measure every cell's text with the view's font metrics and add the style's horizontal text margin, taken from PM_FocusFrameHMargin + 1 on each side, plus a small slack. A column grows only when the widest text needs more than its current width. That keeps the designed width as a minimum and never shrinks a column the user has widened. I considered resizeColumnToContents or a ResizeToContents header mode. Either would also shrink columns below the designed width, and the header mode would stop the user resizing, so neither fits. Column 0 (name) and the last, wide column stay as designed. The name column is meant to elide, and the last one is already generous.

There are edge cases. The My Computer pseudo-folder goes through the same Load path, so it is covered. Since columns only ever grow, a narrower folder loaded later leaves them wide. That is acceptable, and probably better than having them jump around. The margin has to match how the style actually lays out a cell. Otherwise my measurement says "fits" while the view still elides, so the check should compare against the view's own sizeHintForIndex.

The existing test that compares every section size exactly to the designed widths has to relax for columns 1 to 3. For those columns it should assert that the size is at least the designed width, and keep exact comparisons for the name and last columns. The archive viewer grid has a similar problem, and its test is being loosened the same way while still requiring the sum of the column widths to stay fixed. That is separate work, though.

The new test should be data-driven over Polish, US English and German locales. It sets the default locale and gives a file a modification time of 28 December 2026 at 22:58, so the date and time are both long. It then reloads the list and checks, for every row and for columns 1, 2 and 3, that the view's size hint for the cell is no wider than the column. Any failure message should name the cell text. The test must restore the previous default locale at the end so later tests are unaffected.